After pressing Ctrl+Z, Orca does not read the restored value of X. It says only "Selection restored." because the new line arrives selected. The restored value should be spoken as the result of the undo. Ctrl+Y and other changes should keep behaving as they do now.

Right now SpokenLine::Say replaces the line, sets selected_ to the same value as heard, and posts a QAccessibleTextInsertEvent. So every heard line is reported as a selected insertion. After Ctrl+Z, Orca treats a selected insertion as a restored selection and says "Selection restored." in place of the value. The fix is to report the line unselected after an undo, while still emitting Said with heard, so that Orca reads it as the result of the Ctrl command. A redo does not need this, because Orca does not treat Ctrl+Y as an undo.

I keep Say as it is and add a second entry point for the undo case. Both go through one private helper that takes heard and selected separately, so the two paths share the insertion logic. The announcer also has to know that the line it is about to say follows an undo. The undo handler in TfrmMain marks this, and AnnounceX uses and clears the mark. An undo that changes nothing must not leave the mark on a later line, so the mark also needs to be cleared after the current event. Tests should check that the line after an undo is heard unselected, that the next line is selected again, and that a no-op undo marks nothing.